Several render and game classes keep counted texture and target references as raw pointers marked "counted", and each one balances its take and release by hand. Any missed release leaks, and any extra release frees too early. These members should hold their references automatically, with ownership obvious from the type.

Today D9_RENDER_TARGET keeps pRenderTex as a raw D9_TEXTURE2D pointer, and only a comment says it is counted. The constructor takes over the reference that CreateTexture made. The destructor clears the member and passes the reference to UnloadTexture, or releases it when there is no render. GetTexture adds a reference through TakeRef. I am turning the member into REF_PTR<D9_TEXTURE2D>, and this header needs ReferenceHelper.h for that.

The created reference must not be counted twice. So the constructor writes through Holder(), adopting the reference, instead of assigning, which would probably add a second one. For the same reason the destructor clears through Holder() and passes the bare pointer on, so the unload gets exactly one reference. GetTexture still calls TakeRef on pRenderTex.get(). The cast-failure path keeps releasing `made` itself.

The same conversion applies to the video players' frames, the white and black textures, the model root, the texture slots and the game's splash and video members. Callers such as ACONTROLLER_TEXA now read frames through .get(). In the video test, videoTarget is reset before Deinitialize so the shutdown can unload the target. Tests should check that render-target construction and destruction leave every reference count balanced.